When the local side is a vdir of item files, the client keeps every contact whole as vCard 3.0. Its device info still says it wants and sends vCard 2.1, though, and its capability lists name only a handful of contact and calendar properties. A server that trusts this converts cards to 2.1 and sends only the listed properties. Fields such as file-as names, group kinds and members, extra messenger handles, and calendar stamps or timezone details can then be lost. Item-file clients should announce what they really keep so nothing is dropped. Other local stores should behave as before.

Today `ClientDataStore` takes only the source, display name and data type. Every contacts store gets text/x-vcard 2.1 as both `rxPref` and `txPref`, plus text/zep-group in `rx` and `tx`. Calendar stores prefer text/calendar 2.0 and also take text/x-vcalendar 1.0. `ClientCapabilities(wholeItems)` already splits on whether items are kept whole. In the whole-item case it lists CTCaps for text/x-vcard 2.1, text/x-vcalendar 1.0 and text/calendar 2.0, using `kWholeContactProperties` and `kWholeCalendarProperties`. Those lists are short. There is no text/vcard 3.0 entry at all.

For a vdir client that is the wrong picture. The data stores tell the server to speak 2.1 for contacts, so a server converts its cards down before sending them. As the device test will state, a server sends a client only what its CTCap lists. Properties missing from the lists therefore never arrive: MAILER, LOGO, AGENT, SORT-STRING, SOUND, CLASS, KEY, KIND and MEMBER, the X-ADDRESSBOOKSERVER and X-EVOLUTION-FILE-AS extensions, and the messenger X- properties. On the calendar side the same goes for TZOFFSETFROM/TO, TZNAME, REPEAT, ATTACH, DTSTAMP, CREATED, LAST-MODIFIED, SEQUENCE, COMMENT, CONTACT and RESOURCES. "X-*" is listed already, but I don't want to count on a server treating it as a wildcard, so I'll name the extensions a server is likely to know.

My plan is to give `ClientDataStore` a `wholeItems` flag. `ClientDevInf` computes it once, as `conf.SyncWithOutlook() == LOCAL_APP_VDIR`, and passes the same value to every store and to `ClientCapabilities`, so the two can't disagree. For contacts with whole items, both rxPref and txPref become text/vcard 3.0. text/x-vcard 2.1 stays in `rx`, because the reader still parses 2.1 and a server that only has 2.1 must still be able to send. `tx` gets no 2.1 entry, since the store writes only 3.0. Group items keep text/zep-group in both directions. The non-whole contacts branch and the calendar branch keep their current types. I'll only touch the calendar comment to note that whole items travel under text/calendar.

I won't switch every store to 3.0. The non-vdir writers produce 2.1 records that hold less than the server has, and announcing 3.0 there would promise fields they don't keep. I also won't add 3.0 to `rx` while leaving `txPref` at 2.1. That would still lead a server to file what we send as 2.1.

In `ClientCapabilities` I'll add a text/vcard 3.0 CTCap with the full contact list and keep the 2.1 one. I'll also move text/calendar 2.0 ahead of text/x-vcalendar 1.0, so the preferred form of each type comes first. That probably only matters to servers that take the first matching CTCap. The non-whole capability path stays as it is.

Once the server receives full items, it will rewrite more of them: its own PRODID, empty fields, dropped unknown X- lines, DTSTAMP. Round-trip comparisons will probably need allowances for those differences that apply only when items are kept whole. That work belongs in the comparison rules, not here. The test should build a CConf with `LOCAL_APP_VDIR` and check several things:
- there are three default stores;
- the contacts store has rxPref and txPref text/vcard 3.0, with text/x-vcard 2.1 first in `rx`;
- the events store prefers text/calendar 2.0;
- the text/vcard CTCap lists X-EVOLUTION-FILE-AS, and the text/calendar CTCap lists DTSTAMP.

The existing non-vdir expectations should still pass unchanged.